The agent wipes the session key from its shared block only when it ends through a log-out's SIGHUP or a SIGTERM. Ctrl+\, a stray SIGUSR1, an abort or a fault ends it with the key still in the block. Any signal whose default would end the agent should leave the block zeroed.

Right now InitInstance calls platform::WatchTerminationSignals before the block exists. It hands back a pipe, so a SIGHUP or SIGTERM turns into an orderly end of the run, and the normal shutdown wipes the key. Every other signal still takes its default action, and the process dies with the block untouched. The catchable asynchronous endings (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGRTMIN) fit the same path, so I would widen the set that function watches rather than add a separate mechanism. Crash signals are different. After a SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS or SIGABRT, control cannot return to the event loop. So I need a second piece, WipeSharedBlocksOnCrash, installed right after the watcher. Its handler zeroes any mapped block using only async-signal-safe work and then lets the signal take its default action.

Re-raising matters, because the test expects QProcess::CrashExit for every signal, not a clean exit. The handler also has to cope with being installed before any block is mapped. The test should start the agent, publish a key, send each signal in turn and check two things: the exit is a crash, and the block file is all zero bytes.